In the finite form of the per-lane ULP check, a NaN device value currently passes, just like an infinite one. That hides real failures. A NaN output should fail in every form. Only an infinite device value should still be let through by the finite form.

Today `ulpLaneFails` returns false straight away when `finiteOnly` is set and `o` is not finite. That early return sits before the `std::isnan(o)` check, so in the finite form a NaN from the device never reaches the point where it would fail. The header comment describes this as intended, and so does the test `FiniteFormLetsNonFiniteDeviceValuesPass`. The decision now is that only infinity is excused. I'll narrow the early return to `std::isinf(o)`, which lets NaN fall through to the existing failing check. I prefer this to reordering the checks because it leaves the path that is not in the finite form unchanged. A NaN or infinite `e` still never fails, since that check stays first.

The header comment needs rewording, and so does the `finiteForm` comment in `FamilyDefaults`, which says non-finite passes. The test should assert that NaN now fails in the finite form and that +inf and -inf both pass. It should also keep the 128 versus 129 step bound. I'll rename it to match.